The block-editing fuzz target no longer matches how the note store, notes and the block container are now built. The store now wants a place to report things such as refused saves, a note needs its creation time given when it is made, and the block container wants a clock. The fuzzer has to build and keep exercising the same edit paths as before.

Right now the harness builds a NoteStore from the main context, Clock::system() and in-memory Settings, inserts a Note with six arguments (title, body, tint, opacity, two nullopts), and creates a BlockContainer from the note, the store, a default theme and the floating style. Other code is changing those constructors. The store now takes a notification sink, probably so createNote can say when a save is refused. A note is now stamped with its creation time by the caller rather than choosing its own. The block container takes a clock. So this harness stops compiling until it follows the new shapes.

I keep the change small and use the same values the benchmarks and the store tests use. That means NotificationCenter::shared() for the store, QDateTime::currentDateTimeUtc() for the note's creation time, and Clock::system() for the container, matching the clock the store already gets. A fixed or fake clock is not worth it here: the fuzzer asserts nothing about timestamps, and its input only drives text edits and undo. The wall-clock stamp makes the created time differ between runs, which should not change which paths the input reaches, though that is worth a glance. Nothing new needs testing; the check is that the target builds and still runs its corpus through setWidth, load and the undo manager without new failures.